The page saves the whole records section every time a single prayer is marked. With years of history that section holds tens of thousands of records. Today each save runs the upsert for every record, even the ones that cannot change anything, and it also builds the full compact JSON text only to measure its size. Saving a section in which one record changed should cost about one write, not one per record. Stored rows must behave exactly as before, and the size limit must be enforced exactly as before.

Right now save_records validates the section, rejects excused records, prepares one time-ordered upsert, and runs it for every entry in value.items(). Its conflict clause replaces a stored row only when the incoming updated_at is strictly newer. It keeps the time the record was first marked. So for a section where one record in thousands changed, almost all of those statements are no-ops at the row level, but each one still costs a bind, a step and an index lookup. The size check in save_state and check_import calls compact_json(value).size(). That serializes megabytes of text just to read one number.

For the records, I want to skip the entries the upsert would leave alone anyway. I can read every stored row once, as date||':'||prayer with updated_at, into an unordered_map. Then in the loop I skip any key whose incoming updatedAt is less than or equal to the stored time. The skip rule has to match the upsert's own rule exactly. The upsert replaces only on a strictly newer time, so equal and older times are skipped, and keys that are not stored at all still go through. That keeps the stored result the same, including when the incoming status differs but the time is equal or older. The key format matters. The section's keys are "date:prayer", and the map has to build the same string. I also read updatedAt once into a local so the skip and the bind use the same value. One full-table read is a single statement, which is much cheaper than 20,000 upserts. I could filter inside SQL instead, for example with a temp table or a join, but the map is simpler and stays inside the same transaction.

For the size check, I can count the bytes with a counting streambuf and stream the Json through operator<<, which writes compact output. The catch is that compact_json uses error_handler_t::replace, while the stream writer throws on invalid UTF-8. When that exception happens I fall back to the real compact_json size, so the number stays identical. The counter has to handle both overflow and xsputn.

Alongside this, read_json_argument should hand back a pointer to the call's own Json instead of copying it. Then the section is not duplicated before it even reaches the store. Its callers need updating to dereference the pointer. I still need to check every caller.

The tests should pin down a few things. For a large saved section, a resave with one newer record, one same-time change and one older change should run exactly one prayer_log INSERT and produce one row change, and the loaded records should equal the expected ones. marked_at should stay the first marking time while edited_at and updated_at take the edit time. compact_json_size should equal compact_json(...).size() for mixed values, invalid UTF-8, large unsigned values and empty arrays. A record stored at kMaxRecordTime should still save and import.